Several Art-Net test files each build raw datagrams with their own private helpers, and the copies have drifted apart. The packet tests fill the protocol version bytes with zeros, while the node tests write version 14. The two DMX builders also take different arguments, so the same frame is spelled differently from one file to the next. I want one shared way to build these test bytes, used by every test that needs them. The tests should then feed the code datagrams shaped like those a real sender writes, and a fix to how test packets are built should only need making once.

In the packet tests, the anonymous namespace defines three helpers. `bytes` turns a list of ints into a QByteArray. `datagram` writes an 8-byte ID and a little-endian OpCode, then resizes the result with zero bytes to a given size, 14 by default. `dmx` appends SubUni, Net, a big-endian declared length, and `dataBytes` copies of one byte value. The node tests have a near twin named `packet`, but it writes 0 and 14 after the OpCode and uses `leftJustified` with truncation. They also have a `dmx` that takes the payload itself, and an `entry` builder for adapter addresses. The DMX remote tests carry a third `dmx`, with a hard-coded header and a 16-bit address. So one concept exists three ways, and two of them write a protocol version.

The copies drifted because nothing forced them to agree. The packet tests can pass while feeding the parser datagrams with version 0, which no real sender writes. If version handling ever changes, one set of tests may keep passing on bytes the others would never produce. I want one definition, so I'll move these builders into a shared test header and have each test file use its namespace. Here that means `using namespace ArtnetTestBytes` in place of the local definitions. I keep `ArtNet` and `zeros`, which the remaining rows still use.

I take the node tests' shapes as the shared ones, `packet(id, opCode, size)` and `dmx(subUni, net, declaredLength, data)`, because the payload-based `dmx` covers more cases. The other choice would be to keep this file's `dmx(…, dataBytes, value)`. That form can only express a run of one repeated byte, while the DMX remote tests need real channel patterns. Taking the data as a QByteArray means each row here spells `QByteArray(n, v)` out, and the header-only rows pass `{}`. That is a little more verbose, but it says plainly what goes on the wire.

The edge cases are where the byte counts matter. `packet` builds 12 bytes: ID, OpCode, version 0 and 14. It then pads or cuts that to the requested size. The "12-byte poll" row stays exactly 12 bytes, and "13-byte poll" gains one zero byte, so the boundary between Ignored and Poll still sits where it did. The default 14-byte packets now carry version 14 in bytes 10 and 11 instead of zeros. That should be fine, since the classifier rows only depend on the ID, the OpCode and the length, but I'll check the classifier doesn't look at those bytes. The DMX header is still 14 plus 4, so 18 bytes. `left(17)` still cuts into the length field, and the "no length field" row keeps its meaning. "length 0" with ten data bytes still expects an empty result, and short payloads must still read back zero-padded.

Beyond this file, the node tests drop their `entry`, `bytes`, `packet` and `dmx` and use the shared header, so `entry` probably belongs there too. The DMX remote tests call the shared `dmx`, splitting `step.net` into its low and high bytes and passing the channel count as the declared length. The build for each test target needs the new header on its include path, which I still need to check. The follow tests' time-code rows could stop hand-writing bytes as well. `ArtnetPacket::timeCode` already produces them, and cutting it with `left(19)` drops the last pad byte.

The tests should pin down the same results as before, now on sender-shaped bytes. Every classify row keeps its kind and OpCode, including the 12 versus 13 byte boundary and the rejected IDs. The parseDmx rows keep their address and zero-filled payloads. The other suites should pass unchanged with the shared builders.